The draw audit reports false positives. Any text that lands on a frame cell counts as "text over a frame". That includes a caption written on a box's top or bottom edge, such as "< Nuevo >" or "(12)", and the sort-column arrows placed on a separator line. These are intended, yet the audit flags them alongside the real mistakes: text covering a box's sides or corners, a separator, or a vertical line. Captions and marks on edges should pass the audit. Text over real lines should still be reported. A caption written on an edge should stay part of that edge.

Today each Cell has a single bool frame, which putFrame and fillFrame set. Console::write notes the first covered column when it reaches a cell with frame set, unless it is clearing. Console::put calls coversFrame for any non-space character on a frame cell. Both then overwrite the cell with Cell{ch, attr}, which drops the frame flag. The bool can't tell a box's top and bottom edges, which by convention carry captions and marks, from the sides, corners and separators, which text must never cover. So every caption counts as an offence, and once it is written the cells are no longer frame at all.

I want to replace the bool with an enum of three states: None, Edge and Line. write and put audit only Line cells. When they overwrite an Edge cell it stays Edge, so a second caption on the same edge is still allowed. For example, "<Modificar>" written over "< Nuevo >" still passes. Line cells become None, as before. putFrame and fillFrame take a kind that defaults to Line, so existing callers keep their meaning. BOX passes Edge for the horizontal runs of the top and bottom rows, and VERMEMO passes Edge for its scroll arrows on those rows. The corners and vertical sides stay Line.

A separator from DISPLINEA is a Line, but the inventory screen puts its sort arrows on one. I could make separators Edge instead, but that would let ordinary text cover them without notice. I prefer an explicit writeOnFrame that keeps each cell's existing frame kind and skips positions off the screen. It reports the changed range clipped to the columns, and only when the row is on screen and the span overlaps it. The inventory sort marker switches to it.

Some callers wrote over corners or past a box's inside. The arrows at column 93 become column 92, the reload and transfer messages start at column 29, the reload box widens to column 90, and choose now takes the box's own corners. All of these need adjusting so the audit stays quiet on legitimate screens. Tests should pin down three things: captions written twice on a top edge, and once on a bottom edge, raise no audit; writeOnFrame on a separator raises none; and a mark put on a side or corner is still reported.